The tool click handlers go through a small local wrapper, toolRefused. It only forwards to inputs::panelRefused and adds nothing. Readers have to follow it to learn that a tool checks its boxes the same way Run does. The comment about refused ticks is also split across two places. The handlers should call the shared check directly, and the explanation should sit in one place. Behaviour must not change: the same tools draw or refuse on the same inputs.

Today toolRefused(reader) just returns inputs::panelRefused(reader). Its only callers are cmdPlot_Click, which picks MapMirror or MapPlane depending on whether mnuMirror is checked, and Option_P_Click, which picks PlacesPlane or OptionalPoint depending on ckFunction. The wrapper's comment says a tool checks its boxes before drawing, as Run does. A second comment, above gClearingRefusedTick and tickRefused, explains the refused-tick case. I'll delete the wrapper and have both handlers call inputs::panelRefused with the same Reader values. I'll fold the two comments into one above gClearingRefusedTick that names inputs::panelRefused, so the Run parallel stays documented.

I'm keeping tickRefused as it is. It carries real state: it clears a refused tick and uses gClearingRefusedTick so the click raised by that clearing does nothing and shows no second message. Merging it with the plain check would hide that difference. The edge cases stay the same. Each branch still tests its own Reader before drawing, and Option_P is still reset to false after every click whether or not the tool was refused. Before deleting the wrapper I should search the project for any other toolRefused callers. No new test is needed, because the calls are equivalent. The existing tests should still pass unchanged, including those that check a refused panel draws nothing and shows a single message.